Several provider test files each carry their own copies of the same JSON and request helpers: reading a chat request, rendering a JSON body to text, and parsing text into JSON. The copies have already drifted in signature and error reporting. The tests should share one definition so they stay consistent.

In this file, read_request parses a chat request with parse_chat_request and reports the failure text through EXPECT_TRUE. body_text renders a body with append_json_value. parsed runs json::parse and then json_value_from. The Cohere and Gemini tests define the same three functions. The Anthropic and Responses transport tests define only parsed and read_request. Their parsed takes a string_view and dereferences the parse result without checking it, and their read_request does not print the input text. I want one version in a shared test support header, contract_json.h, placed under the testing namespace next to memory_streams.

Each file would then include that header and pull in the names it uses with using declarations, so the test bodies stay as they are. The shared parsed should keep the EXPECT_TRUE check. Callers that pass string_view literals probably still compile, but that needs a look. The transport tests also define their own recorders to capture requests. Dropping those depends on TestServer exposing last(), which still needs checking. The existing body and encode tests already exercise these helpers, so I see no need for a new test.